The tests that check how the window manager treats our fixed-size windows (the calculator, About, and each one-size dialog) query a window's allowed actions afresh for every single action they check, so one window can be queried half a dozen times. The same block of "move and close only" checks is also copied into two tests, and the copies have started to differ. I want each window's allowed actions read once and every expectation checked against that one reading. Both tests should share the same checks, and any failure should show the full action list.

Right now `Offers` takes a window, calls `AllowedActions`, which runs `xprop` for `_NET_WM_ALLOWED_ACTIONS`, and then searches the result for `_NET_WM_ACTION_` plus the name. So every `Offers` call is its own external process. In `FixedSizeWindowsOfferNoMaximiseOrMinimise` each fixed window gets six queries: CLOSE, MOVE and four negatives. The help window gets five more, and the CLOSE failure message runs `AllowedActions` yet again. `NoWindowOfOneSizeTakesTheProgramOffTheScreen` repeats the same pattern for every dialog it opens.

Two things bother me about this. It is slow. Worse, the checks don't all see the same state: the window manager can still be updating the property between queries, so CLOSE and RESIZE may be judged against different snapshots. The copied blocks have also drifted. Only the CLOSE check prints the action list, and the MOVE failure says nothing useful.

The obvious small step would be caching inside the window-taking `Offers`, but that hides when the read happens. I prefer to make `Offers` a pure string check on an actions string the caller already holds. Then the caller decides when to take the snapshot, and the help window's loop can read its actions once before looping. The move-and-close expectations become one helper. It checks that minimum and maximum size are equal, reads the actions once, expects CLOSE and MOVE, and rejects MAXIMIZE_HORZ, MAXIMIZE_VERT, MINIMIZE and RESIZE. Both tests call it, and both the CLOSE and MOVE failures stream the actions.

The matching logic stays exactly as it is. It looks for the first occurrence and accepts it only when the name is followed by end of string, a comma or a newline, so a name that is a prefix of a longer action is not accepted by mistake. `end` is computed before the `npos` test, but it is only read after `at != npos` short-circuits, so nothing changes there. In the dialog test the action checks now run before waiting for the dialog to become the active window rather than after. That should be fine, because `Managed` has already been asserted at that point. Still, if the window manager sets the allowed actions only late, this ordering would show it, and I'll watch for that.

These tests are themselves the verification. After the change, both should still pass for the calculator, About and each dialog. The help window should still be offered every action, including the maximise, minimise and resize ones. A deliberately broken fixed-size window should now fail with the whole action list beside both the CLOSE and the MOVE expectations, and the per-action labels should still come through, with the `SCOPED_TRACE` adding each window's title in `FixedSizeWindowsOfferNoMaximiseOrMinimise`.